Sound effects and music are handed straight to the mixer by path, with no bound on what that costs. A damaged or hostile file can make the game read and decode far more than it should. A small effect file can claim hours of audio, and all of it gets decoded into memory. Loading should refuse any effect that would play longer than about a minute, and any sound or music file too large to read whole, without decoding it first. The stderr line should say which file was refused and why.

Today `LoadSoundFile` passes the host path to `Mix_LoadWAV`, and `PlayMusicFile` passes it to `Mix_LoadMUS`. Neither caps the file's size or the length of the decoded sound. With no audio device open, `readable` decides the outcome: it opens the file through `SDL_RWFromFile` and checks that its size is positive. `reportUnusable` calls `readable` again only to choose between "missing or empty" and "cannot be decoded:" followed by `Mix_GetError()`. An effect is decoded whole and converted to the device format, so its cost in memory follows from how long it claims to play, not from its file size. A low sample rate, or silence that compresses well, can make a tiny file expand without limit.

Both readers will take the file as bytes through `ReadWholeFile` with a byte cap: 16 MB for effects and 64 MB for music. I still need to check that `ReadWholeFile` and `FileBytes` in the internal header do what I expect. For effects, I want to know the playing time before any decoding, because decoding is exactly the cost I am trying to avoid. Decoding first and checking afterwards would defeat the purpose. Trusting the WAV data chunk length or the Ogg granule positions would also be wrong, since the encoder writes those and they can claim anything.

For WAV, I walk the chunks the way the decoder does. The first `fmt ` chunk counts, chunk sizes are padded to even, and a `data` chunk that appears before any format ends the walk. I then bound the sample frames by treating the whole file size as the data size. PCM, float, A-law and mu-law get frames from the bits per sample, clamped to 8 to 32. The two ADPCM codes get frames from the blocks, with header frames per block. For the extensible format, I read the sub-format code. A zero channel count, rate or block align is refused, and any other format code is refused as not played. For Ogg, I run the file through libogg and count frames from `vorbis_packet_blocksize` of each audio packet, a quarter of each block on both sides of every overlap. I stop as soon as the running total passes 60 seconds. Every Vorbis stream counts, including chained streams and a new BOS page that reuses a serial number. Non-Vorbis streams are ignored, and more than 8 streams open at once is refused.

Music keeps the current approach of decoding as it plays. `Mix_LoadMUS_RW` streams from memory, so the bytes must outlive the `Mix_Music`. They go into `Mixer::musicBytes`, and `stopMusic` releases them after `Mix_FreeMusic`. The load-failure and play-failure paths both go through `stopMusic` rather than freeing by hand. With no device, music now becomes silent music only if the read succeeded. Effects go through the same refusal check whether or not the mixer is open, so both modes behave the same.

`reportUnusable` takes the reason as a string and stops probing the file again. A failed `Sounds().add` is reported as "too many sounds loaded" instead of being mistaken for a decode error. The build needs the Vorbis codec header and probably libogg and libvorbis linked in, which is worth checking in the build files.

Tests should cover the following:
- A WAV just over 60 seconds at a low rate is refused with "plays longer than 60 seconds", and one just under loads.
- An Ogg whose granule positions claim hours but whose packets are short loads.
- A chained Ogg whose streams together pass 60 seconds is refused.
- A file over the byte cap and an empty file are each refused with one stderr line naming them.
- Music keeps playing from memory until stopped.